The draw-command tests for wiz images combine a shadow and a script palette in a single run-length draw. That case may not show whether the shadow reaches the draw at all. If the command code dropped the shadow, or the queued draw during a full redraw forgot it, the tests could still pass. I want the tests to prove that both the script palette and the shadow's mixing table reach the draw, on the direct path and on the queued path. Each test should fail if either value is lost, because these are the fields most likely to be dropped without anyone noticing.

Today the table in DrawsGoThroughTheDrawTheirFieldsChoose has one case that sets kWizCmdShadow and kWizCmdPalette together on the kRle image. It expects a DrawWiz call carrying both kShadow and palette 2. DrawsDuringAFullRedrawAreQueued does the same thing: it builds the expected screens from one DrawWiz with both values, queues one command, and compares after DrawQueuedWizImages. Neither test checks that the expected picture depends on the shadow. My guess is that a run-length image drawn through a script palette does not visibly go through the shadow's mixing table. If so, a forwarding bug that drops shadowImage would produce the same pixels, and the queued test would stay green. I still want to confirm in the drawing code exactly which image kinds use the shadow.

So I am splitting the concerns. The palette stays on a kRle draw. The shadow moves to a kRaw draw, which is probably where the mixing table applies. In the table test, that gives two cases: "a script palette", expecting DrawWiz(kRle, …, 2, …) with shadow 0, and "a raw image through the shadow's mixing table", expecting DrawWiz(kRaw, …, kShadow, …) with palette 0. That keeps each case about one field and avoids any question of how the two interact.

For the queued test, the stronger check is the screen comparison, not the count. I will build the expected screens with a small helper that resets, draws the palette image at (3,4) and the shadowed raw image at (30,4), captures the screens, and resets again. Calling the helper three times lets me assert that the real expectation differs from the same pair of draws without the shadow and without the palette. That turns the comparison into a real guard: if either field were lost while queuing, Screens() after DrawQueuedWizImages would equal one of those other results, not want. Putting the raw image at x=30 keeps the two draws from overlapping, so neither one hides the other.

The test then executes two commands during SetFullRedraw: one with kWizCmdPalette and one with kWizCmdShadow on kRaw. It expects QueuedWizDrawCount() to be 2. The existing check that the background pixel at (3,4) is still kBack before flushing stays, so the drawing is still shown to be deferred.

No production code needs to change for this. If the new EXPECT_NE assertions fail, that means the fixtures (kRaw, kShadow, palette 2) do not produce distinct pixels, and the fixtures would need adjusting rather than the assertions being weakened.